The notification traffic between the oscilloscope panels runs on bare integers. Sender ids are 7 for the cursor panel, 3 for the time ruler and 5 for the control panel, and event codes are 30, 31, 2 and so on. Nothing stops a code from being passed where a sender belongs, and a reader cannot tell what a number means. Senders and codes should become distinct, named, type-checked values throughout.

Today the cursor panel header declares kSenderId as an anonymous int enum with the value 7. OnSystemNotify takes plain ints for sender and code, and the private Notify takes a plain int for the code. The time ruler's switch compares the code against literals 0, 2, 30, 31, 32, 8 and 50. The callers pass 30 for the left cursor, 31 for the right and 2 for the trigger position. The cursor-area helper even sends -1 as a "from anyone" sender. Because senders and codes share the same int type, swapping the two arguments or mistyping a number still compiles.

I'll give senders and codes their own named types, probably a notify namespace with a Sender type and a Code type. The cursor panel's kSenderId becomes the named cursor-panel sender, and the OnSystemNotify override and Notify take those types. That signature change has to land on the IScopeNotifyTarget interface and on every override at the same time, or the overrides stop overriding. So the time ruler, the cursor-area helper and the control panel all move together. Each named constant must keep the old numeric meaning, so the behaviour stays the same. A test should check that each emitted code and sender still reaches the right receiver, for example that a left-cursor move still makes the time ruler lay out its cursors again.